When a columnar export has detail levels, the grid is sized and its column widths are set from the main level's visible columns only. Detail rows share that grid, so a detail level with more columns, or wider ones, runs past the declared dimensions or gets cramped. In XLS, XLS8, XLSX and PDF output, every master and detail row should then come out on its own row, with its own values and proper widths, and nothing written or drawn over anything else.

In OpenFile's elColumnar case, SetDimensions takes rows and v + 1 columns, and a counter walks Columns, calling SetColumnWidth for each column that IsVisible passes. DetailSources never come into it. Detail levels write into the same grid positions as the master, so a level wider than the master has no declared columns or widths, and a wider detail column is clipped to the master's width. I want the declared grid to cover every level. Each position k should get the widest visible column that any level puts there.

I'll add a const recursive helper, WidenGridColumns, that walks a level's columns and applies the same IsVisible filter. It raises widths[k] to the larger of the two values, or appends a new entry when it reaches a new position. It then recurses into each level's Columns and *DetailSources. The column count for SetDimensions becomes the larger of v and widths.size(), plus one as before. Reversed and tabular layouts stay as they are.

I also need to check that the writers really do place detail rows at column 0. Probably they do, but that needs a look.

The test should build master rows (Name and Qty), each followed by a three-column detail level with titles. It should run through XLS, XLS8, XLSX and PDF and read each file back. It should check that every row is present in order with its own values and that none overlaps another.